The day benchmark (bench_dia) should work like the other benchmarks in the suite. Today it parses its own arguments, with its own usage text and its own rule for the repetition count. It also prints no summary rows for the headline figures, so its results do not make it into the shared report. Two numbers need a row each, with a target: the time from the first key on a new day until its row is on disk, and the time to paint the month with all its markers. The month measurement also has to include the actual repaint, not only the refresh.

Right now main checks argc by hand. It prints its own usage line and takes the repetition count from argv[2], defaulting to 30 and never going below 3. The folder comes from argv[1]. Other benchmarks are moving to the shared medida::Argumentos helper. Here I'd call it with a default of 30 and a minimum of 3, which keeps the current behaviour. If it returns nothing I return 2 as before. Veces and Carpeta then come from the result, and CopiarDatos takes the folder from it. That way the usage text and the parsing are defined once, not in every bench.

The report side: the other benches now emit their rows through medida::Fila, with medida::Cifra and medida::Mediana, instead of hand-written printf "FILA|..." lines. This bench had no such rows at all, only Informe on stderr-style output. So I add a Fila after the "nueva" measurement, with a target of ≤ 20 ms, using the median of those timings.

For the month: the current Refrescar measurement only rebuilds the markers. The user-visible cost is the paint. So inside the timed lambda I call mes->repaint() after Refrescar. repaint, not update, because update would only schedule a paint outside the timed span. The Informe label changes to say it now paints as well. The Fila gets a ≤ 5 ms target. The repeat count for these parts stays min(veces, 10).

To check it: run the bench on a data folder and make sure both rows come out in the shared format. Also check that a missing folder argument still exits with 2.